A screen reader reaches the main window's status-bar labels, the process steps table, the state tab widget and its reports table with no spoken name. It can say only something generic like "table" or "label", and the user cannot tell which is which. Each of these widgets should announce a short, meaningful name, so that people relying on assistive technology can find their way around the main window.

Right now frmMain builds three status-bar labels: inputFiles_, lastRun_ and container_. It also builds the Grid table inside the "Processes" group box, GridState, and the stateTabs_ tab widget. Each gets only an objectName. Object names are for code and tests and are not meant to be read out, so assistive tools have nothing useful to announce. The status-bar labels are the worst case. Their text changes at run time and has no visible caption next to it. The tables sit inside a group box or a tab, and I can't count on that framing reaching the table itself. The fix is to call setAccessibleName on each of them, using a plain name that matches what the user sees: "Process steps", "Reports" (the same word as its tab), "State", "Input files", "Last run", "Container written". The other choice would be to change the objectNames into readable text. But tests and any stylesheets probably look widgets up by those names (the tests find "ToolRuns" and the grids that way), so objectName must stay as it is.

The same gap exists in other views, including the user-data grid, the help pane, the library findings list and SessionView. Those get matching names in the same pass. The openFolder button comes next in the constructor and I still need to look at how it is labelled. A test could check that each named widget reports the expected accessibleName. That protects the names from being dropped later.